In the sales window, every keystroke in the product field asks the settings database for a price, so typing can stall on the database. Scanning a product's code does not bring up that product or its price, and a line added from a scanned code does not carry the product's name. A price filled in for one product also stays in the entry row when the text changes to something that is no longer a product. Lookups should be immediate, codes should resolve to their products, and stale prices should not linger.

Right now `lookUpProduct(parent, name)` sets the entry's name and then, if the session is open, runs `SalesCatalogue::priceOf` through `DbOperation::run` on every edit. The session only holds product texts in a `QStringList`, so it cannot answer a price or a code on its own. Once a price is set, nothing takes it back: typing "tea" fills the price, and typing on to "teapot" (not a product) keeps it. I will hold the products with their prices in the session as `TillProducts`, filled from `SalesCatalogue::productRows` in `open` and `reloadProducts`. `lookUpProduct` then becomes a plain in-memory lookup on the trimmed text, with no parent and no return value. `products()` still hands out a const reference, so `texts()` must return one. `rememberProduct` has to take the new type and update it after writing the database. Customers and phones can be looked up in `m_customers` the same way.

For stale prices I keep `m_lookedUpPrice`, a pair holding the price a lookup replaced and the price it set. Across consecutive matches I keep the first "before" value, so the original price comes back. When the text stops naming a product, I restore that price only if the entry still shows the looked-up one. A price the person typed in the meantime stays. Adding or modifying a line clears the pair and replaces a scanned code with its product's text, so the dialog must call the session's `addLine`/`modifyLine` instead of the sale's. Tests should cover: restoring the price, keeping a typed price, chained matches, and a scanned code producing the product's name on the added line.